The web server's replica sources, which let it publish from a base read off a stream, are wired in piecemeal. The resource-lookup file also installs identification access and publication sources, pulling in webserver, parameters and sites headers it otherwise doesn't need. I want one clear way to plug in every replica source, so a sample base can be published and teachers can log in with their stored web passwords, and so that path can be tested end to end.

Right now this file holds `TSourceRessourcesReplique` and also two installers. `InstallerAccesRessourcesIdentification` fills `AccesRessourcesIdentification()` with `RessourceExiste` and `MotDePasseWebEnseignant`. `InstallerSourcesPublicationReplique` fills `SourcesPublication()` with `NomEtablissement` and `GestionDesSites`. Because of them the resource code includes `identification.h`, `sources_publication.h`, `variables_parametres.h` and `sites.h`, and whoever wants a working replica has to know to call each installer. I'm taking both out of this file and dropping those four includes, leaving only the resource-reading code and its own headers. The wiring then belongs in a single plug-in point on the web server side, which a test can call once.

The behaviour has to survive the move exactly. `RessourceExiste` rejects numbers not above 0. The password lookup returns nullopt for non-positive numbers or a null `URessource::Table`. It returns a password only when the record reads and its genre is `GR_Enseignant`, and it always restores the current resource it saved. `GestionDesSites` still compares `GestionSitesActive()` against 0. I still need to find every caller of the two old functions and switch it over.

A test should load the sample base from its stream, plug in the replica sources, and check each space's parameters against reviewed golden XML files. It should also check that teachers identify with their web passwords, while the blank teacher and other resource kinds never do.